Run-ending errors are thrown as a mix of raw std::string values (memory section layout errors), std::length_error and std::runtime_error. Callers need to know and catch each kind separately to report them. Every error that ends a run should arrive as one exception type with a readable message.

Right now the section layout code throws bare std::string for cyclic memory section dependencies, run sections that have run-in sections, and missing run sections. The preprocessor, arena and expression limits throw std::length_error instead. This layout failure test catches const std::string& and compares the message directly. A caller that wants to catch every run-ending error must list several unrelated types. A thrown string also carries no type at all. I am moving all of these throws to HException, from expr/h_exception.h, and keeping the message text the same. I am not adding yet another catch branch, because that would leave the scatter in place.

In this test I include the header and catch const HException&. I compare error.message() against the expected text from the parameter, so the wording stays pinned for each failure case. I rename the test from ThrowsText to EndsTheRun, since what matters now is that the run ends, not that text is thrown. The other tests and the fuzz helper move to HException in the same way. Anything in the project that still catches std::string or std::length_error probably needs a look too.